The writer tests name their fixture "the worked example", and their test names and golden files carry the same phrase. That only makes sense to someone who knows which example is meant, and a failing test's name says nothing about what broke. The tests should instead describe what they check: a sheet built up item by item (a comment, a two-selector rule with a transition, a media block with one rule) written formatted, with prefixed copies, ranges and line numbers, and written minified on one line after the comment. What the tests assert must not change.

Today the helper buildWorkedExample fills a SheetModel with a comment, a style rule ".a, .b" with a transition, and a media block holding one rule. Two tests write that list through StyleSheetWriter. The formatted test uses minify off with the "-webkit" and "-moz" prefixes for "transition", checks the output against a golden file, and checks line numbers and ranges: item 1 on line 1, item 2 on line 2, item 3 on line 10, and item 4 at Range{166, 25}. The minified test puts item 1 on line 1 and items 2 to 4 on line 2. All of this is sound. The trouble is only the naming: "worked example" points to some example outside the test, so the names say nothing about behaviour.

I rename the helper to buildSheet and reword its comment to say the model gains these items one by one. I rename the tests after what they assert: WritesNewItemsFormattedWithPrefixedCopiesRangesAndLines, and WritesNewItemsMinifiedOnOneLineAfterTheComment, since the minified output keeps the comment on line 1 and everything else on line 2. I could keep the helper name and change only the test names, but then the fixture would still point to an outside example, so I rename both.

The golden paths become writeback/sheet.formatted.css and writeback/sheet.minified.css. That means the files on disk under the test data directory have to be renamed with matching content, or expectGolden will fail to find them. I still need to check whether anything else refers to the old file names or to buildWorkedExample. The stepping test in the value-input suite has the same habit ("as the stepping examples say"), so I rename it to describe what it checks: keeping the unit and the priority.

No assertion, setting or input changes, so the tests should pin down exactly what they did before. After the rename, both tests should pass against the renamed golden files, with the same line and range checks.